When the program fails to identify an oscilloscope, the user gets a bare "Unit not found" and nothing else. It never says which reply failed, whether it was "id?" or "vers?", or whether the reply was missing, too short, or unreadable. It does not name the port or device it tried, and it does not mention when the model table file cannot be read. Users have nothing to act on. Keep the fixed first line as it is. Under it, add a line that gives the cause, names the port, and names the table file when the table was the problem.

Today every identification failure goes through `Identification::unitNotFound(bool releaseFirst)`. It builds the text from `kUnitNotFoundText` and adds a second line only when the port's device has gone, through `portGoneText`. The tests match that exactly. `NoInstrumentCostsTwoWaitsAndOneMessage`, `AShortFirmwareReplyIsNoUnit`, the unreadable-table test and the autosearch test all compare the whole text to "Unit not found". The call sites know the real cause: no bytes, fewer bytes than wanted, a reply with no model name or no firmware version, an unreadable table. All of that is lost before it reaches the user.

I'll give `unitNotFound` a cause string and append it under the fixed line. If the port has gone, the port-gone text still wins, because that message already names the device and tells the user the port will be reopened. A cause attached on top would be noise. Keeping "Unit not found" as the first line matters because users and other code paths recognise that text. Only the line beneath it is new. Another approach would be a separate message per failure kind, but that would double the dialogs and break the rule of one message per failed attempt that these tests count.

For wording I'll add helpers in the identification source. One names the port as "port N (device)" through `portDevice` from PortMap. One covers a missing or short reply: if `arrived <= 0` it says "No reply to \"cmd\"… within" the timeout in seconds. Otherwise it says the reply is "too short" and gives arrived and wanted byte counts. One covers a full reply that is of no use: it says what the reply lacks and shows up to 40 bytes through `visibleBytes`, with an ellipsis when the reply is longer. The connect path has to keep `s.link.comPort` so each of those sites can pass the port. The unreadable-table path should pass a cause that includes the table's path. An unknown model that is released keeps its own handling.

There are some edge cases. A delayed reply past the timeout has to read the same as silence, so the 9000 ms delay case should come out as "No reply to \"id?\"". A device that vanishes mid-reply should fall into the port-gone branch, whose text should contain "is no longer there" and the device name. `portDevice` may return nothing for some port numbers, so the name falls back to just "port N". Garbage bytes must go through `visibleBytes` so control bytes can't corrupt the dialog.

For tests, I'll add a small `firstLine` helper and change the existing exact-match tests to compare only the first line. `AShortFirmwareReplyIsNoUnit` becomes a table over faults: silence, delay and stop on "id?"; garbage on "id?"; silence, stop and garbage on "vers?"; and vanish. Each case checks that there is exactly one message, that the first line is fixed, that the cause contains the expected phrase and `*portDevice(1)`, and that `remoteHeld` is 0. The unreadable-table test also checks that "/nonexistent/scopes.db" appears.

The last assertion in the port-gone test currently expects a plain "Unit not found" for a missing table. Now it should only check that the message does not mention the gone device, since the table error names the table instead. Its comment needs updating to match. The autosearch test keeps its title check and switches to a first-line comparison.